Today the signed-in staff member, their name and the connection slot live in process-wide globals that the suite start-up routine writes and that history stamping and row writes read. The sign-in details should instead travel as one explicit session value, so that callers and tests can supply it directly.

At the moment this command-line apply program calls startSuiteProgram with only the program name, the connection, the query and an exit code. That routine fills zuvo::staffCode, staffName, svrConn and promptFlag as globals. writePlannedRows then reads zuvo::staffCode and zuvo::svrConn, and it gets zuvo::makeHistoryText, which itself reads the globals. Because the state is hidden, the history text depends on whatever was last written to those globals. Tests also have to set globals in init().

I am moving that state into a Session. main owns the Session and passes it to startSuiteProgram to fill. The row write then takes session.staffCode, session.svrConn and historyFor(session). historyFor returns a callable, so writePlannedRows keeps its current signature. That callable captures the session by reference. This is fine here because session lives in main and outlives the write loop, but it is a lifetime trap for any caller that passes a temporary.

The other callers also need updating: the form's apply button, the replay helper and the code-group forms. Tests should pin that makeHistoryText stamps the name and code taken from the session it is given, with no globals involved.